During a race the gameplay interface layer stays open. Every frame it clears, draws and blends a full-size off-screen image that holds nothing unless the pause panel, the results panel or the settings screen is up. I want that per-frame cost gone while nothing is visible. Panels must still appear correctly when opened.

Today BaseInterfaceScene::OnUpdate creates the off-screen image and renders the scene into mInterfaceTarget on each update that gets past its existing early return. OnRender then composites that image whenever the target exists, so it only returns early before the first update. For the gameplay scene this means a full clear, a draw pass and a full-window blend every frame of a race, and the image is empty most of the time. I add an idle state to the base scene that a subclass sets. While idle, OnUpdate skips drawing the image and OnRender skips showing it. Putting this in the base keeps the render-target handling in one place. Each subclass only decides when it has nothing to show.

One edge case is stale pixels. If OnRender only checked the idle flag, the first frame after the idle ends could show whatever the target held from before. So I also track whether the last update actually drew the image. I reset that at the start of each update past the existing early return and set it only after EndRender. The image then appears only once it has been drawn afresh. GameplayInterfaceScene::OnUpdate sets the idle state before calling the base: idle when neither panel is visible and the settings screen is closed. A test should pin three things: no blend while idle, no stale frame on the frame the idle ends, and unchanged output while a panel is visible.